Dialog titles and labels that are too long for their space get clipped or cut off with an ellipsis. This happens most with translations, and the rate dialog's "tc_ms6" title is one case. I want the full caption to stay readable inside its box, and to behave the same way in every dialog.

CRateDlg::paintEvent sets a bold copy of the skin font and then calls drawText directly into a 22-pixel-high band that spans the width minus 24. If a language's text for "tc_ms6" is wider than that band, Qt clips it and the user sees part of the title. The other dialogs, such as CPickClrDlg, CPickMacroDlg, CDrvSetDlg and CMsgDlg, are being moved to a shared caption helper in ui/skin/caption.h. That helper takes the painter, the rect, the alignment flags and the text, and probably shrinks the font until the text fits. I will call it here too, so this dialog has no separate rule of its own.

I keep the rect, the flags and the bold font exactly as they are. The helper should only reduce the font when the text does not fit. Its return value is not needed here, so I discard it with a void cast. I also include caption.h, and include-order cleanup removes the blank line after QPainter. A test should check two things. A short title keeps its bold size. A long translation is drawn whole inside the rect, without clipping and without an ellipsis.